CNAB 400 remittance files write the beneficiary's and the payer's tax number into the inscription fields exactly as it is stored. Punctuation goes along with it, and an alphanumeric CNPJ may keep lower-case letters. Banks expect a clean, upper-cased number in which the new CNPJ's letters survive. CPFs and numeric CNPJs should come out unchanged.

Right now the 400 layouts fill positions 4–17 and 221–234 with a lambda that returns Cedente().NumeroCPFCGC() or Sacado().NumeroCPFCGC() untouched, and then numerico pads it. A stored value like "12.abc.345/01de-35" therefore carries its dots and slashes and its lower-case letters into the file. I could strip to digits, the way a purely numeric field suggests, but that would throw away the letters of an alphanumeric CNPJ. What I want is letters and digits only, upper-cased. Cnpj::Normalizar, from common/Cnpj.h, is also what the ERP folder naming uses, so I'm declaring NumeroInscricaoCedente and NumeroInscricaoSacado alongside Inscricao400 and having both layouts' kDetalhe tables use them.

A CPF or an already-clean numeric CNPJ has to pass through exactly as before. I still need to check how numerico pads a value that contains letters. The test should write a remittance for a beneficiary with "12.abc.345/01de-35" and expect "0212ABC34501DE35" at the inscription positions.